When a player chooses a record file that is damaged, the game gives them nothing useful. The file's readable records are in effect unreachable. The player gets no explanation and has no easy way back to a working file. What I want is this: when the chosen file is damaged and can be written, the game rebuilds it from whatever can still be read. It keeps the damaged original beside it. It tells the player once, naming both files, how many records were kept and how many dropped. Solved levels should keep their records.

Right now PlayController::SelectPlayer opens the file, or creates it if Open returns 1, and then only checks IsOpen. A PlayerFile that reports Damaged() is used as it is. A repair routine already exists for the command line, and it reports kept, dropped and a backup path. The plan is to call it from SelectPlayer as well, rather than write a second, in-game repair. The order is: close our handle, run RepairRecordFile on the path, show one message, then reopen. I do this only when the file is writable, because repair has to replace the file. If the report's cause is not None, the message says so and gives FileCauseText instead. The message should use "record" or "records" correctly for the count.

The test has to produce damage the file still opens with, not plain garbage. I solve Corridor level 1 under a "damaged" player and switch to "other" so the file is released. Then I overwrite all 256 bucket roots at offset 256 with the same record offset, so every tree shares one record. I reselect and check the exact message: 1 record kept, 0 dropped, backup at path plus ".bak". I also check that the .bak file exists.

The test should also show the record survived: level 1's best pushes is still 2. Last, after switching away and back, no message appears, because the file has been repaired and is no longer damaged. That guards against telling the player more than once.